When a gun's laser-pointer attachment fails to initialise, the failure message always names the attachment's global. Some guns need that message to leave the name out and read just "Unable to create attachment...". Other attachment kinds, and guns that should keep the name, must behave as they do now.

Today Init_Shared looks up Attachment_Global_Name for any handled attachment kind and, if attachment->Init() fails, shows prefix plus "Unable to create attachment " plus that name plus "...". It then calls Term and returns false. No gun can choose to drop the name. The need is a per-gun switch in Attachment_Cases, defaulting to true so existing guns keep their text. Only kind 1, the pointer, consults it. Every other kind stays named unconditionally.

When unnamed, I skip the name lookup entirely and leave out the separating space too. That way the text becomes "Unable to create attachment..." rather than carrying a stray space before the dots. A test should pin both strings for kind 1, with the flag on and off. It should also confirm that kinds 2–5 still include the name when the flag is false, and that Term still runs and false is still returned.